The fair-turn queue that carries messages from the lifetime loop to the answering thread is spread across the daemon transport as loose fields and inline locking. That makes shutdown, hand-over and turn-taking hard to follow or test. It should become one self-contained unit, with behaviour unchanged.

Today daemonDeinit does the queue's teardown by hand. After `running` is cleared it takes queueMutex, clears `arrivals` and resets `arrivalsWaiting`. It then walks `turnOrder` to reset each client's `inTurnOrder` and `waiting`, clears `turnOrder`, zeroes `waitingMessageCount` and notifies queueCondition. The same fields are touched from handOver, cutMessages, endLoopAfterPollFailure, answeringWorkWaiting, queuedMessages and the daemonRecv loop. Every caller has to know the locking rule and the wake-up order, and a slip in one place (for example, missing the wake-up against a daemonRecv between its test and its wait) is easy to make.

I am folding all of this into a queue object owned by `daemonSide`, with its own mutex and condition. daemonDeinit then only asks it to clear. It still clears `pendingWrites` and `heldBytes` itself. The clear operation must keep the old guarantees: empty the arrivals under the lock, drop per-client turn state, zero the count and wake any waiter. I still need to check that it does. Hand-over now notifies only when the answering thread is asleep, which saves a needless wake-up. Tests should pin down that a daemonRecv blocked at deinit returns, and that queuedMessages reads zero afterwards.